The class registry can only create instances inside a component, so classes whose constructor takes a collection, such as filters, cannot be created by name. They need a separate factory path of their own. The registry should create an instance inside either a component or a collection, so filters and similar collection items register and stream like everything else. The test helper classes used by the registry tests must keep compiling and working under the widened factory signature.

Today TClassInfo::TFactory takes a TComponent* owner, and every hand-written factory in this test file passes that owner straight to the constructor of TChartSeries, TKelFunction, TNamedTool or TKelCustomTool. The filter code works around the component-only signature with its own TFilterClass and FilterClassOf machinery, which hands a TCollection* to the filter's constructor. To fold that into the registry, the factory's owner becomes the common base, TPersistent*. Then Creatable() can pick either constructor at compile time, and callers pass whichever container the new instance should join, or null. I keep one signature on the common base rather than adding a second factory member for collections. A second member would make every caller choose which one to call and would leave abstract-class checks split across two fields.

Every existing factory in this file now receives a TPersistent*. Each one narrows it with OwnerComponent, which is a dynamic_cast and so yields null for a null owner or for a collection. That keeps the old behaviour for component owners and gives an unowned object otherwise, instead of a bad cast. Other hand-written factories elsewhere in the project need the same update, and they still need a look. The registry tests should pin down two things. A class created by name with a component owner still ends up owned by it. Creating with a null owner still works.